The chart tool can print a chart as text or write it to a PDF, but a knitter cannot get a picture of it. They want a PNG or SVG drawn the way the window's stitch display draws it, with a chosen pixels-per-stitch. They also want a one-pixel-per-stitch image, without grid lines, that machine-knitting software loads to knit the chart on an electronic machine. Other wants are to choose the display colours for pictures and for screen-coloured PDFs, a `--version` flag, and example commands in `--help` so there is something to copy.

Today `TChartTool::Run` builds the chart, prints the sections named by `--show` and, with `--pdf`, calls `WriteChartPdf` with a default-constructed `DisplayColours`. So `--print-color screen` always uses the built-in colours. `--show` defaults to chart and size, or to nothing when `--pdf` is given. `--help` writes only the parser's help text, and there is no version option. Nothing writes a picture, although the window's stitch display already knows how to draw one.

The picture drawing should come from the same code the window uses, so that a PNG looks like the screen. I expect to call `ChartImage`, `PngBytes`, `ChartSvg` and `WritePictureFile` from ChartPicture.h, and `StitchCellHeight` from StitchDisplay.h. I still need to check their exact signatures. The cell height follows from the gauge (`across`, `down`) and the cell width. When that gives no height, I refuse naming `--across`, rather than drawing a distorted picture. If the picture bytes come back empty, the chart is too large for that cell width, and I report it against the file name. A write error from `WritePictureFile` is escaped and reported the same way the PDF error is.

`--cell-width` matches the window's zoom range of 3 to 12, default 8, plus the special value 1 for the machine picture. At 1 the cell is 1 by 1 whatever the gauge, because knitting software wants one pixel per stitch. I declare the number option over 1 to 12 so the existing reader does the parsing. A literal "1" bypasses it, and a value of 2 or a reader error both end in one refusal: "takes 1 or a whole number from 3 to 12". I could write a separate parser, but it would duplicate what `NumberOption` already checks. A second option type just to exclude 2 is not worth it either.

`--colors` takes three `#rrggbb` values in the order text, background, grid. I check each character with `std::isxdigit` instead of trusting `toUInt` alone, since that conversion may be lenient about prefixes or signs. The display colours are kept as 0x00BBGGRR, so red and blue have to be swapped. Any malformed list, including the wrong count, gets a single refusal that quotes the input. The same colours now also go into `WriteChartPdf`, so the PDF's screen colouring agrees with the pictures. Empty `--png` or `--svg` file names are refused up front, like `--pdf`. Pictures switch off the default text sections just as the PDF does, and the `--show` help says so.

`--version` prints "wendle-chart " followed by `WENDLE_VERSION`. The build must define that macro, which I need to look at. The help gets an examples block appended after the options. The file also needs `<cctype>` and `<optional>`. Pictures are written before the PDF step, so a PDF that cannot be printed does not stop them.

Tests should pin down the following. `--help` output ends with the examples and `--version` prints the version line. `--cell-width` of 2, 13 and a non-number are each refused with the one message. A cell width of 1 gives a picture with one pixel per stitch. A bad `--colors` list is refused, and a good one lands with red and blue in the right order. Empty picture file names are refused. With `--png` or `--svg`, nothing is printed unless `--show` asks. And `--colors` reaches the PDF.